The sum benchmarks run at only one size, 100, while the share benchmarks next to them run at 10, 100 and 1000. Because of this, sum timings cannot be compared with share timings at the small and large sizes, and it is hard to see how aggregation cost grows. The sum benchmarks should cover the same sizes as the share benchmarks.

At present BM_PlainSum and BM_AggregateSum are registered with a single Arg(100). BM_PlainShare and BM_AggregateShare are registered with Arg(10), Arg(100) and Arg(1000). All four use millisecond units and a fixed 5 iterations. Since the sums have one data point, any scaling comparison against the share path is one-sided. The simplest fix is to give the sum registrations the same three Args, so the four benchmarks line up row for row in the output. I considered a shared range helper such as Range or RangeMultiplier, but the explicit Arg chain matches the existing share lines and keeps the exact sizes obvious.

Iterations stays at 5 and units stay in milliseconds for every size. One thing to check is how the sum benchmarks use the argument when building input. The 1000 case is probably the heaviest sum run, though the share benchmarks already run at 1000. A test is not really relevant here, but the benchmark binary should still build and run all three sizes for each sum benchmark.